When ffmpeg finishes or fails, the dialog only notices at the next tick of its monitoring timers, so the run is reported done up to a read period late. The end of a conversion should be picked up as soon as the converter exits, with its last log lines still read. This should hold in the Qt window and in the event-loop-free follower alike.

Today the Qt window learns of the converter's end only through its timers. The TIMER_WAIT_LOG tick opens the log, and later TIMER_READ_LOG ticks poll the converter and read what remains. So the outcome waits for a timer period even when ffmpeg has long exited. I want the window woken by the exit itself. The window interface gets a way to watch a descriptor that becomes readable when the converter ends. In the Qt dialog I back it with a QSocketNotifier on that descriptor, and activation calls CVexloDlg::OnConverterExited. That method checks Poll() and then runs the same timer handlers directly, so no log-reading logic is duplicated. EndRun asks for the watch to be dropped by passing -1.

The notifier can end up being dropped from inside its own activated signal, because the run ends in that callback. So I disable it and use deleteLater rather than deleting it outright. Any earlier watch is dropped the same way before a new one starts. After firing once, the notifier disables itself and the timers handle whatever is left. FollowRun needs the same shortcut without Qt, through WaitForConverter up to the next timer's due time. Tests should pin two things. First, the run finishes with no clock advance, with Converted or Failed set correctly, the last line kept in the tail on failure, and the log removed. Second, a call made while the converter still runs changes nothing.